When the quotes folder ("Путь к котировкам") is empty, the excursions tab's "Расчет" pops a message box. Pressing every "Расчет" at once, in a new window or with --calculate, then throws up a dialog for something that is not the statement's fault. The tab should stay quiet and put the request for the folder in its note beside the grid.

Today ExcursionsTab::calculate checks whether the chart page's historyFolder, trimmed, is empty. If so it calls ShowError with the tab caption and QuoteChartPage::EmptyFolderMessage, then returns false. So a missing folder gets the same message box as a real fault in the statement. I want only the statement's own faults to stay messages. For a missing folder, the tab writes EmptyFolderMessage into m_note, on its own line ahead of the usual noteText, and still returns false with nothing computed. I prefer this to suppressing the error only for batch runs, because the note tells the user what to do in every case. The header comment on calculate needs updating to describe this.

The existing errorsLeaveTheTab test expects exactly one captured error for every row, and an empty folder is one of those rows. It now has to branch on whether the folder is empty. When it is, no error is captured and the "excursionsNote" label carries the message. Otherwise there is one error that contains the message. In both branches the grid cell and the series count must stay unchanged, which confirms that a failed calculate leaves the earlier result in place.